In headless answer mode, the process exits the moment the device reports it has finished. A virtual-time run can finish before its report has reached the collection server, so the upload that should happen at exit gets cut off. That run's session then has to wait for some later run to be delivered. A finished run should give an in-flight upload a bounded amount of real time to complete before it exits.

Right now the device's onFinished callback calls app.terminate() immediately. The run loop may be in virtual time, so a headless answer can finish far faster than the wall clock. Any report that Beacon::shared() is still uploading gets dropped when the process exits. The session then sits unreported until the next run. I want termination to depend on whether an upload is in flight. If nothing is uploading, behaviour stays the same and we terminate at once. If something is, I switch the loop to real time with loop.useRealTime() and add a 0.02 s repeating timer. The timer terminates as soon as the upload finishes, or once loop.now() passes a 10 s deadline, so a slow server cannot hang the process.

I wrap the isUploading() query in a try/catch that returns false, so a failure while asking about upload state never blocks shutdown. Since the answer is done and no more frames are wanted, I also clear the present observer on the GL view's layer, when a ui exists, before waiting. The lambda now captures by reference, so it relies on loop and app outliving it, which they do inside UIApplicationMain. Tests should cover three cases: immediate exit when idle, exit soon after the upload completes, and exit no later than about 10 s when the upload hangs.